The command-line tools name their file-level constants in different styles. Some use a Google-style "k" prefix, such as kName, kDigitsFile, kProgramName, kWidth, kDescription, kKernel and kMiB. That clashes with the plain snake_case used everywhere else in the code. The names should read consistently across the tools, and where a name is vague it should say what it holds. Nothing users see may change: output, messages, help text and behaviour stay exactly as they are.

In the results tool, kName holds "quorvist-results". It is used as the fallback program name when argv is empty, as the prefix in fail() and in the corrupt-line warning, in the help text and in version_line(). The record-ostravel and bandwidth tools follow the same pattern. The bandwidth tool goes further, with kWidth, kDescription and kKernel chosen under the COPY_WITH_YMM switch, and kMiB defined after it. The only problem is naming. I'm going with snake_case, the style the rest of the code uses. In this file kName becomes program_name, which is also the name the other tools will use for the same value. Vague names get descriptive ones: register_width, kernel_description, copy_kernel, digits_file, mib.

The rename is purely mechanical. Each constant is in an anonymous namespace and local to its translation unit, so there are no collisions across files. In the bandwidth tool both branches of the COPY_WITH_YMM block must get identical new names, or one build configuration will fail to compile. I also have to catch every use, including the ones inside printf argument lists. One reflowed printf line has to wrap differently to stay within the line width. In this file a local variable is already called `program`, and `program_name` is clearly different from it, so the fallback expression stays easy to read. Existing tests should pass unchanged. It is worth checking that the help and version output and the stderr prefixes still print the same strings in both the XMM and YMM builds.